The simulator adds a request to its log only after the whole reply has been written. A host that has already read its reply can call Requests and still not find the request. The request should be in the log before the reply goes out, and WaitForRequests should still mean that the replies are fully written.

Right now Serve builds a record and pushes it into records_ inside the finish lambda. That lambda runs after the reply is sent, and it also wakes served_. So records_.size() is doing two jobs: it is the log a test reads, and it is the served count that WaitForRequests waits on. A test that reads the reply's bytes and then checks Requests can run before finish, and the request is not there yet. That is a race.

I keep the two jobs apart. The record goes into records_ under mutex_ right after the announcement timing is set and before the first reply byte is written. A separate servedCount_, guarded by mutex_, is bumped in finish and is what WaitForRequests checks. Moving the push alone would not work, because WaitForRequests would then return before the reply is written. The header needs the new member and updated comments. The other simulator has the same pattern and should get the same split. A test should pin down that a request shows in Requests as soon as its reply is read, and that WaitForRequests(n) still returns only after n replies are fully written.